The control bar unit test and the interface benchmark each keep their own copy of the control bar's picture names, about two dozen bitmap names in a fixed order. The two copies must stay identical, because the bar loads its pictures by position. If someone edits one list and not the other, the test and the benchmark quietly exercise different bars. Both should read the names from one shared list, so the order is defined in exactly one place.

Today the ControlBar test fixture builds its name array in two steps. It first adds four background entries: BottomMenuBG.bmp three times, with BottomMenuMask.bmp in the third slot. Then it walks a local `items` array from PowerBar.bmp through PanelTipBarHand.bmp, adding each name and registering a flat bitmap for it. PowerBar.bmp gets a 131×21 bitmap in POWER_COLOUR, and every other item gets a 6×6 bitmap. The benchmark keeps BAR_NAMES, which is the same sequence with the four background entries at the front. It copies the whole array into the bar and loads pictures from index 5 onward.

I'll move that sequence into a shared fixtures header as CONTROL_BAR_PICTURES. I'll also add a CONTROL_BAR_FIRST_ITEM constant marking where the real items begin after the background prefix, which should be 4. The test loops over indices below that constant to add the background names, then walks from the constant to the end of the array to add items and register their bitmaps. This keeps the test's split between the prefix (names only) and the items (names plus bitmaps). A plain range-for over the whole array could not tell the two apart. The benchmark's start index of 5 is its own choice, because it adds PowerBar.bmp separately at a different size, so I'll leave that literal alone.

Behaviour should stay exactly the same. The entries, their order, the PowerBar special case and the colours are all unchanged. The new loops need `<iterator>` or an equivalent header for std::size, and the test compares a signed int against the constant, so the constant's type needs to match. The existing hit-test and layout tests already depend on this order, so passing them unchanged is the check that the shared list matches what the fixture used before.